Today a batch run's files are written with no check on the writes. When the disk fills or a write fails, the run goes on silently and leaves a report that is cut short or wrong. A failed write should stop the run and name the file and the reason. That failure path also needs to be testable, which means a test has to be able to make writes fail the way a full disk does.

The Services struct carries what the application takes from outside: a reader factory, an updater factory and the display-text function for review files. File output never passes through it. The batch run writes through streams whose failures it never checks, so the tests have no way to simulate a full disk.

I am reworking the run's files so that each write goes to the system at once and is checked. To test the failure path, the writing itself has to be injectable. The run-files header defines OctetWriter, which answers the way write(2) does. I am adding it to Services as writeOctets, so it sits alongside the other outside dependencies rather than in a global hook or a test-only setter. Empty means the system's write, so production setups that never set it behave as they should. This header needs to include run_files.h. The batch run reads the writer from services and hands it to every RunFile it creates. The fixture's Start passes one through. A test should give a writer that returns -1 with errno set to disk-full, and check that the run stops with kRunFileError naming the file.